When the program starts, the terminal does not get the window title it is supposed to show. The title only appears after the program has been suspended and resumed, because the startup path and the resume path put the terminal into its mode in slightly different ways. Input that arrives while the terminal is being probed at startup is also partly lost: only plain key presses are kept, and anything still buffered when the probe ends is thrown away. Startup and resume should leave the terminal in exactly the same state, and no input typed during startup should be lost.

The terminal is taken and given back in three places. `updateSequences` builds the copies that the signal handlers write on suspend and resume. `open` builds its own enter string, and `close` builds its own leave string. The resume copy appends `titleSequence()`, but the string `open` writes ends after the keyboard-flags push, so the title is never set at first start. The two leave strings match today apart from the `cancel` prefix, but nothing keeps them that way. In `probeKeyboardProtocol`, events other than the flags and device-attributes replies are passed to `handle` only when they are of kind `Key`; every other kind is dropped. After the probe, `decoder.flush()` is called and whatever it produces is never read.

I will make one const builder for the enter bytes and one for the leave bytes, and have `open`, `close` and `updateSequences` all use them. That way the title and any later addition land on every path at once. The `cancel` prefix stays only in the copy the signal handlers write. It is probably there to end an escape sequence that a signal cut off halfway, and an orderly `close` has nothing to end. The other option, having `open` write the string stored through `terminal::setEnterSequence`, would tie startup to the signal module's storage, and the leave side would still differ by `cancel`. I will also note next to the flags push that the alternate screen keeps its own stack of keyboard flags. This is why the push comes after entering the alternate screen and the pop comes before leaving it.

For input, the probe loop will hand every event that is not one of the two replies to `handle`, stamped with `terminal::steadyMs()`, so a key still counts at the first poll. After the flush I will drain `decoder.events()` the same way, before `setReportsReleases` changes how later input is decoded. This most likely matters for a lone Escape that the decoder held back as a possible prefix. The order inside the probe loop does not change, so the `flags = !answered` logic stays the same.

Tests should check that the bytes `open` writes include the title sequence and match what is written on resume, apart from `cancel`. They should also check that the flags push and pop appear only when the protocol was detected, and that `close` writes the same leave bytes as before. On the input side, a test should feed a key, a non-key event and a trailing bare Escape during the probe and expect all of them to arrive by the first poll.